Several test sources, including the kvlove compat tests, contain lines longer than the project's column limit, and some have stray double blank lines. Running the code formatter over them therefore produces rewrapped output instead of leaving the files as they are. I want these test files to read as the formatter would write them. Then a format check comes out clean, later edits don't carry unrelated whitespace noise, and reviewers see only real changes. The tests must behave exactly as before. This is layout only.

In the compat test file, a few statements run past the column limit. One is the `EXPECT_EQ` that compares the converted PNG with `(pass == 1 ? upper : lower).Image()` and streams `pass`. Another is the `RunKvlove` call that sets `QT_QPA_PLATFORM=nosuch`. There is also the `::execl` of `KV_DIST_DIR "/kvlove"` in the signal test, and the `EXPECT_TRUE` that accepts either "earlier run\r\n" or 1440 CRLF lines. The other test files have the same kind of overlong lines: the keyboard, window, report and main kvlove tests. One of them also has a doubled blank line after its includes. Nothing is wrong with what these tests check. They just don't match what the formatter emits.

I'll rewrap each of these the way the formatter would. A trailing `<< message` goes onto a continuation line indented four spaces. A long initializer breaks after the `=`. The `execl` arguments wrap and align under the first argument. Brace lists reflow to fill each line. I could put the offending regions between formatter-off markers or raise the column limit instead. But that would leave these files as exceptions to the rest of the codebase, and the limit is clearly meant to hold. So I'm keeping the configuration and conforming to it.

I have to take care that no string literal is split or changed. This matters for the CRLF expectation, the `ru_RU.UTF-8` environment string and the Cyrillic memo prefixes. The argument order of `execl`, including its terminating `nullptr`, must stay intact. A trailing comment, such as "glyph and text", should stay attached to its statement. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no further edits.